The doc comments on SnItemRun are incomplete. The constructor does not say whether `start` may be null, and front() and operator[] share one grouped comment whose rules blur between them. Each member should carry its own documentation, with parameters spelled out, so that the generated reference reads clearly.

Today the two-argument constructor of SnItemRun says only that the `length` items from `start` must stay valid as long as the run does. It says nothing about a null `start`. Yet the default member initialiser makes `first` null, so a null pointer with a zero count is clearly meant to be legal, and I want to say so. The front() and operator[] pair sits in a `///@{ ... ///@}` group under one sentence that mixes two preconditions: "not empty" applies to front(), and "i below size()" applies to operator[]. In generated docs one member's rule ends up attached to both.

I'll break up the group and give each member its own brief, with a `\param` for `start`, `length` and `i`. This matches how the chunked list elsewhere is being documented. The behaviour stays the same: the VO_ASSERT bound check is untouched, so no test is needed beyond checking that the docs build without warnings.